Today, while the splash shows, the first screen's pictures are decoded and uploaded a slice at a time on the main thread, inside the splash's per-frame budget. After that, the remaining pictures are handled the same way. The app delegate should take part in the new scheme, where pictures are decoded on a worker and their bands are sent as they arrive. The first screen's pictures must still come first, and every other picture should be sent ahead as well, so that start-up and the first draws do not stall on decoding.

Right now buildFirstScreen collects the first screen's textures with engine::texturesOfTree into m_firstScreenPictures. uploadPictures then calls the static CCTextureCache::uploadAheadUntil with that list and a deadline kUploadSecondsPerFrame from now, and showFirstScreen clears the list. The cache used to do the decoding and sending itself, slice by slice, on the main thread. Now that PictureUploads decodes on a worker and the cache only hands pictures over and pumps, the delegate should speak to that directly and not keep its own list.

In buildFirstScreen I call ScenePresenter::picturesUp on the first scene. From the way I use it, I take it to queue that scene's pictures first and to report whether they are all complete; its exact behaviour still needs a check. Right after that, sendPicturesAhead hands every other cached picture to the worker, so decoding starts early. sendPicturesAhead returns at once when the renderer makes no copies, which is fine. uploadPictures then pumps PictureUploads up to the deadline with the true flag, which I take to mean waiting for bands, because the splash has nothing else to do with its frame. It returns whatever picturesUp reports for the first scene. showFirstScreen no longer has a list to clear, and RemainingPictures now pumps PictureUploads on its own, so the rest keeps streaming after the switch.

Edge cases: picturesUp must not queue the same pictures twice when it is called every frame, and a picture the cache removes is forgotten by the uploads. The header should drop m_firstScreenPictures. Tests should show that a picture sent from the worker ends up complete with a single storage of its size, and that a picture drawn while it is still decoding is finished by that draw.